The generated benchmark practice has no single patient with a large ledger history, so the diary benchmark cannot measure a realistically busy patient. One known patient should carry 2,000 ledger rows. Freshly generated practices should include them, and practices generated earlier should be brought up to that count without being rebuilt. Re-running on a practice that already has them should change nothing.

The generator's run writes the cards and the ledger inside a transaction, then runs ANALYZE and goes on to the price list and the agenda. The random ledger spreads its rows thinly across patients, so no one card has a heavy history for the diary to load. I add a top-up step that runs right after the ledger transaction commits and before ANALYZE, so the statistics include the new rows. It is also declared in the header with its patient code and row count, so an existing practice folder can be topped up without regenerating a million rows. It counts the busy patient's rows in Fatti. If the count is already at or above the target it returns. Otherwise it inserts only the missing rows, continuing the index from the current count, inside its own transaction.

The rows are deterministic: dates step three days apart from 4 January 2016, with amounts scaled by Amount::kScale and the DateDiffer text filled from fmt::dayNumberText, as the benchmark probably expects. A test should check that the patient ends with exactly the target count and that a second call adds nothing.